The shared settings object is still a bag of public fields: the save-path dialog, the download-list code and the tests all read and assign members such as the save folder, the name-from-URL choice, the cancelled flag and the download/proxy options directly. Nothing stands between a caller and the stored value, so the object cannot ever react to or control a change. Callers should read and change these values only through the settings object's own interface, with no change in what the dialog or the download list does. The save-path chooser tests should keep pinning the same behaviour through that interface.

Today `SharedSettings` exposes its working values as plain members. In the save-path chooser, `load()` assigns `shared.SaveFolder` from the stored setting and copies it into `Combo1`. `confirm()` writes `NameFromUrl`, `SaveFolder` and `SaveFolderCancelled` directly, and `cancel()` sets `SaveFolderCancelled`. The download-list helper `加入下载列表` reads `SaveFolder` and `NameFromUrl` from a `const SharedSettings&`. My test file reaches into the same members, both to set up a scenario (forcing `NameFromUrl` or `SaveFolderCancelled` beforehand) and to check the outcome.

The need is encapsulation. As long as anyone can assign a field, the settings object has no single place where a change passes through. That point is where it could probably notify listeners or hold an invariant later. I am turning each field into a getter paired with a `set…` method, so every write goes through `SharedSettings`.

For naming, I keep each getter under the old member name, now called as a function: `SaveFolder()`, `NameFromUrl()`, `SaveFolderCancelled()`, `DownloadMethod()`, `PromptSavePath()` and so on. Setters take a `set` prefix: `setSaveFolder`, `setNameFromUrl`, `setSaveFolderCancelled`, `setPromptSavePath`, `setDownloadMethod`. I could rename everything to lower-case Qt style at the same time, but that would mix a rename into an access change and make every call site harder to review. Keeping the names means each read only gains parentheses and each assignment becomes a setter call. The getters must be `const`, because `加入下载列表` only holds a const reference. Setters should take the same types the fields had, such as `qint16` for `PromptSavePath` and `DownloadMethod`, so casts like `qint16(promptSavePath)` in the tests still fit.

The behaviour has to stay exactly as it is. The dialog's close box must still leave `SaveFolderCancelled` and `NameFromUrl` untouched. A failed `confirm()` ("文件夹设置错误！") must leave `SaveFolder` unchanged and `SaveFolderCancelled` still true. A partial folder creation must still record the folder made so far with a trailing slash. The settings loader's rule that a non-numeric stored value keeps the previous variable depends on the loader not overwriting the value when parsing fails. If the loader now goes through the setter, it must still skip the call in that case. Values that are never stored (`SaveFolder`, `NameFromUrl`, `SaveFolderCancelled`) must still start empty or false.

Every user of these members has to move together. That means the dialog, `加入下载列表`, the settings tests, the analysis tests with their rig's chooser stub, and my chooser tests. Other callers probably read these fields too, such as the download window, proxy handling and the search session. A build will flag any I miss, since the fields stop being accessible. The analysis rig is also being reworked around a `DownloadSession` alongside this. I only need its settings calls to use the new interface there.

In my test file nothing about what is asserted changes. Reads become calls and writes become setter calls. The tests still pin the loaded folder from the store, the saved folder with its trailing slash and the stored value. They also pin the cleared cancel flag and the remembered naming choice after confirm. A bad folder leaves the earlier state intact, and cancel versus the close box differ in what they set. Passing unchanged is the evidence that moving to accessors altered no behaviour.